When an INI file is opened by a relative name and the process's current directory changes before saving, the save resolves the name against the new directory. It then writes to the wrong place or fails. Saving must go back to the file that was actually read.

Right now `SFileIni::open` stores the path exactly as given, and `save()` calls `SFileSystem::getFullPath(path_)` only when writing. So a relative name is resolved twice, and the two resolutions can disagree if the current directory moved in between. The fix is to resolve once, in `open`, while the directory is still the one the caller meant. I'll keep the absolute name in `path_` and have `save()` write to `path_` directly. If `getFullPath` returns an empty string, I fall back to the name as given so `path_` is never empty. Otherwise the `!path_.isEmpty()` check at the top of `open` would quietly stop saving.

This changes what `getPath()` returns: it now gives the full path. The header comment has to say so, and callers that compare it against the original name probably need a look. The test should chdir into a temp directory and open a relative name there. It then restores the cwd and checks that `getPath()` equals the absolute file. Finally it saves and checks that the new content landed in that file.